The always-on-top toggle is unreliable: pressing it can fail to flip the window's state, and the state the main component shows can disagree with what the user last chose. It should alternate dependably on every press and always report the user's current choice.

Right now the window keeps no state of its own. toggleAlwaysOnTop asks WindowStacking::isKeptAbove(*this) what the window currently is and requests the opposite, and isAlwaysOnTopState answers the same query. So both depend on what the platform reports back. If that report lags or is wrong, the toggle requests the wrong direction and the displayed state is wrong too. The constructor separately hard-codes setAlwaysOnTop(false).

I'll make the window hold an alwaysOnTop member, defaulting to false, as the single source of truth. The toggle flips it and passes it to WindowStacking::keepAbove. isAlwaysOnTopState becomes an inline getter in the header. The constructor sets the initial stacking from the member, so startup behaviour stays the same. Asking the platform and caching its answer would keep the same dependence, so I won't do that. The member follows what the user requested, so if keepAbove is refused it may drift from the real stacking; that needs a look later. Callers of isAlwaysOnTopState probably need no change. A test should check that one toggle reports true, a second reports false, and a new window starts at false.